Gamepad controls are fixed in code today. A and X fire, Start sends S, and only the d-pad's left and right steer. The stick always needs half its travel to count as pushed. Players with other pads, or with worn sticks that drift or feel sluggish, cannot change any of this. Keyboard keys, volume and mute are becoming settable from a settings file, and pad buttons and the stick's dead zone should be settable the same way. Any button should be able to fire, steer or send a game key, and the stick threshold should follow the player's chosen dead zone.

Right now the pad code hard-wires everything. A switch in `button_key` turns A and X into `keys::control` and Start into `keys::s`. D-pad left and right are special-cased into two booleans, `dpad_left` and `dpad_right`, which `holds` reads alongside the stick. The stick's hysteresis uses two constants: pushed at 16384, back under 8192. Nothing here can be driven from the settings that the startup code now reads.

I want `Gamepads` to take the player's button bindings and a dead zone percentage when it is built. For each action in the shared `actions` table I look up every button name with `button_named`. That is the same name lookup the settings reader is given, so a name the reader accepts is a name I can resolve. I store the resolved button-to-code pairs in a map on the object. With `try_emplace`, a button named under two actions keeps the first one, which gives a simple and predictable rule. A name that does not resolve is skipped here. Whether the settings reader already reports it as a problem still needs a look. The stick thresholds become members: press is the dead zone's share of 32768, and release is half of press. That keeps the old hysteresis shape, and a dead zone of 50 gives exactly the old press point. The stick helper becomes a const member because it now needs these values.

Steering is the subtle part. Once any button may be bound to left or right, a single boolean per direction is wrong. With two buttons bound to left, releasing one would cancel the hold while the other is still down. So each pad keeps a list of the buttons holding each direction. On every event I erase the button, then push it back only on a press. A repeated down cannot duplicate it, and a stray up is harmless. `holds` then asks whether that list is non-empty. Left and right stay direction holds and never become key changes, which matches how the d-pad behaved before.

Every other bound code goes through the existing rule: a release is passed on only if its press was, tracked in `held_buttons`. I move the button handling out of `handle` into its own member so the switch stays readable. Unbound buttons do nothing. That now includes the d-pad if the player leaves it unbound, so the default bindings have to name the d-pad, A, X and Start to keep today's behaviour. I need to confirm the defaults in the key bindings do that.

The dead zone has edges. At 0, press becomes 0 and a resting stick at 0 would read as pushed right. At 100, press is 32768, which a positive axis cannot reach, though -32768 can. I need to check that the settings reader bounds the value sensibly. The other side of the change is wiring: startup builds the runtime from the settings, and whatever constructs `Gamepads` must pass the bindings and dead zone through.

Tests should pin down several things. A custom binding sends its code on press and release. A button bound twice keeps its first action. An unbound button sends nothing. Two buttons bound to left keep `holds(-1)` true until both are released. A release whose press was never passed on stays silent. Finally, the stick crosses at the dead zone's threshold and lets go only below half of it, checked at a couple of dead zone values including the default.